A provisioning batch plan can include a row that never gets assigned a serial port. Recording that attempt in the provisioning database today either fails or stores an empty string as the port. The record should keep such rows, with no port, so the batch history stays complete.

Right now the devices table declares `port TEXT NOT NULL`, and `ProvisioningDb::add` binds `row.port` as it is. Every other text a device may never report (imei, iccid, mac and the rest) already goes through `textOrNull`, so empty becomes NULL in the table. The port was assumed to always exist, but a plan row that never gets a port can still produce a record row. With the current code its port is stored as an empty string while the other missing texts are NULL, which is inconsistent. I'll relax the constraint to plain `port TEXT` and bind it through `textOrNull`, the same as its siblings, and update the header comment on `ProvisioningRow` to say that an unassigned port is empty in memory and NULL in the table.

The statement uses `CREATE TABLE IF NOT EXISTS`, so a database created earlier keeps the NOT NULL column. Writing NULL into it would then fail. The `schema_versions` table is probably where a migration for that belongs, and I still need to check that. Any readers, and the `records` listing, must cope with a NULL port. Tests should add a row with an empty port, read it back as empty, check that the column is NULL, and confirm that a row with a real port still round-trips unchanged.